The settings window reaches straight into the main window, the console and the graph window to change things. The angle mode is copied into the graph's evaluator once, at start-up, so the console and the graph can drift apart. Languages and skins are passed around as bare integers that every window interprets on its own, and each window loads its own copy of the skin bitmaps. Changing angle, radix, precision, language, skin, on-top, keyboard snap, opacity or colours from the settings window should behave exactly as it does now, through one clear route. The console and graph must always agree on degrees versus radians.

Today CCalcDlg builds the console, and then copies `m_pConsole->Eval().m_bDegrees` into the graph window's evaluator. After that the two flags are independent, so anything that flips the angle mode has to remember to set both. `SetStartValues` also sets degrees and the decimal radix directly on the console's evaluator. The settings dialog includes the main window, console and graph headers and pokes at them itself. That coupling is what I want to cut.

For the angle, I'll hold a single `AngleUnit` in CCalcDlg and pass it by reference into both CCalcEdit and CGraphDlg. There is then one flag and nothing to copy. I considered keeping the copy and syncing it in a setter, but a shared object removes the failure mode rather than patching it. The startup lines for degrees and radix leave `SetStartValues`. The defaults then have to come from the new type and from the console itself. That probably means `AngleUnit` defaults to degrees and the console starts in decimal, and I need to confirm both so first-start behaviour doesn't change.

For the settings dialog, CCalcDlg implements an `ISettingsHost` with getters for settings, degrees, radix and precision, and setters for each option. Each setter stores the value and calls the existing apply routine: `ApplyOnTop`, `SnapKeyboard`, `ApplyOpacity`, `RedrawEditBoxes`, `ApplyLanguage` or `ApplySkin`. Angle and radix changes call `DispatchLine(false)` on the console afterwards, presumably so the displayed line reflects the new mode. I should check what that argument means before relying on it. Precision is only stored, which matches what the dialog can ask for.

Language moves from an int to a `Language` enum with two values. The old "own language" rule said the main window's captions are English for anything but Chinese. With only two languages that rule collapses to the language itself. Instead of CCalcDlg pushing `SetLanguage(n)` into every auxiliary window and the frame skin in a fixed order, each window gets the main window as an `ILanguageSource` and pulls `CurrentLanguage()` in its own `ApplyLanguage()`. That is why `m_skin` is constructed with `*this` and every auxiliary constructor but the graph window's, which already took one, gains a `*this`. CCalcDlg then just relabels its buttons and title, and asks each window in `AUX_RELABEL_ORDER` to apply and update.

For skins, `ApplySkin` takes no argument and reads `m_settings.m_nSkin`. It loads the bitmaps once into a shared pointer, hands that to the main frame and to each auxiliary window in `AUX_SKIN_ORDER`, and keeps the existing first-time attach logic with `m_bSkinFirst`. One edge case is member order: `m_skin` is built with a reference to the window before the constructor body runs. That is fine only if the frame skin reads the language lazily rather than in its constructor, which I should confirm. The auxiliary window and frame-skin classes, the settings dialog and the enum types all change alongside this, and each needs a look.

Tests should pin down that choosing a language or skin in the settings window updates the stored setting and every window's captions and titles, and back again. They should check that the graph window actually shows the chosen skin, rather than just storing a number. Focus should stay on the list that was changed. The tests should also check that switching to radians in the settings affects both console and graph evaluation.